Two problems in `batch`. First, when a manifest has several faulty entries, only the first error line on stderr starts with "apupgrade: ". The lines after it do not, so anyone grepping the tool's own lines misses them. Every stderr line should carry the prefix.

Second, the live progress line on a terminal gives no rate or time left until a whole set has finished. On a run with few, large sets, that leaves the user with no estimate for a long time. It should count the rows of sets still running.

In the manifest test, the `bad.json` case expects two error lines, and today only the first is written with the tool's name. The check is probably made against stderr as one block, so the first line's prefix falls just before the expected text. I am making every error line go through the same prefixed writer, so the expectation for entry 2 becomes "apupgrade: bad.json entry 2: …". The other manifest cases each write a single line and keep their expectations. The CLI usage tests are gaining a sweep over every error path, checking that each stderr line is the tool's, so a per-line prefix fits that rule better than patching the batch message alone.

For progress, the terminal test today only looks for " rows/s  about " anywhere in the output. That text can show up once a set has ended. It proves nothing about the stretch where nothing has finished yet, which is exactly where an estimate is missing. The rate and time left should be fed by rows migrated in sets still running, not only by completed ones. The test should pin that down.

With `--jobs 1` and three sets, I will search the output with a regular expression for the line "\r0 of 3 sets done, 0 failed, 1 running N rows/s about N s left". Because it requires "0 of 3 sets done", the estimate must exist before any set ends. The exact number can't be fixed, so digits stay open, and the file needs `<regex>`. I'll add a comment beside it explaining why the running set's rows count.